When a saved import job list names a category that has since been deleted, the import still runs against it. This happens both from the import dialog and from the command-line `import-dir` command. The import should instead refuse up front, import nothing, and tell the user "导入列表中的分类已被删除，请重新查询导入文件！" so they rebuild the list. Otherwise rows would land under a category that no longer exists.

Today `runImportDirCommand` checks only that the job list is non-empty. If it is empty, it prints the "no jobs" message and returns 1. Otherwise it goes on to the progress display and the import itself. The dialog's `cxButton1Click` does the same: it asks `HasImportJobs` and shows `NoImportJobsMessage` when there is nothing. The job list stores a cID per entry, and nothing checks that the category behind it still exists. A category deleted between building the list and running it is therefore not noticed. I want one shared predicate, `ImportJobsNameDeletedCategories`, and one shared message, `DeletedJobCategoryMessage`, so the CLI and the dialog agree. Each checks right after the emptiness test and stops before any progress UI or data change. In the dialog the store call goes inside the existing try, so a `StoreError` still goes through `showFailure`. I only run the stale check when there are jobs. The stale message is shown in place of the "no jobs" one.

For the CLI test, I build a list over two files and install a trigger on ImFile that deletes category 'b' as the list is written, so deletion happens before the run. It pins exit status 1, empty stdout, the exact stderr line, and zero BabyData rows. For the dialog test, I keep a list, delete a category, and reopen. It checks the information prompt and caption, no imported rows, no visible categories, and that no progress window opened.